Several test sources do not match the project's code formatting. In the record and CLI tests, a long string literal hangs off its key, trailing comments are padded to a column the formatter does not use, and argument vectors and range-for initialiser lists are wrapped by hand. Other test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check cannot be enforced. The wanted outcome is test files that already match the formatter's output, with every test's behaviour and data byte-for-byte unchanged.

The tests themselves are fine. `RecordPass.SameLinesAsTheRecordAnalysisForAnyBlocksAndLineEnds` feeds a "line ends" text built from two adjacent string literals. `RecordPass.ALogThatChangedIsRefusedAppendedLinesAreNot` lists changed logs, some with a trailing comment. `CliRecords.GeneratedLogLocatedAsTheRecordAnalysis` builds an argument vector for `run_console`. `CliRecords.SourceNameNeedsRecordsAndAName` loops over three argument vectors. All of these were wrapped and aligned by hand, and the layout probably differs from what the project's formatter produces. So the fix is purely layout: take the formatter's output and keep it.

I could hand-tune the wrapping to look nicer, or add format-off markers around the tables whose comment alignment I like. Either choice would leave the file disagreeing with the tool, and the churn would come back on the next run. Accepting the formatter's layout, even where it is a little odd, is the only way to stop that churn. The odd cases include the argument vector packed with aligned columns, and, in another test file, adjacent literals split one per line. The same run covers the other test files that have drifted: the engine tests, the UTF-8 and trim tests, and the exports test. Formatting one file while leaving the rest unformatted would not let a check pass.

The real risk is changing a byte of test data by accident. Adjacent string literals are concatenated at compile time, so moving a literal onto its own line keeps the text the same. I have to make sure no literal is merged with or split from its neighbour. That matters most where a hex escape like `\xE3\x80\x80` is followed by more text in a separate literal. If such literals were joined, a following hex digit could be swallowed into the escape. Splitting them apart is harmless. In the args vector the element order must stay exactly as it is: the log path, `--geo`, `--data-dir`, data, `--json`, the JSON path, `--records`, then the NDJSON path. The comments in the `changed` array only move sideways.

Nothing outside the test sources needs to change. No identifiers, expectations or helpers change, and no new build options are needed. If there is a format check in CI, it probably already uses the same formatter configuration. I should confirm that, so that the output I keep is the output the check expects.

No new test is warranted. The existing suites should pass exactly as before, because every literal, vector and expectation stays the same in value. The useful checks are these: running the formatter again over these files leaves them unchanged, and the full test run gives the same results as it did before the reformat.